The import, print and test sources are formatted by hand, and not consistently. Many lines run well past 100 columns. Trailing comments are padded into columns with runs of spaces, and include blocks follow no common order or grouping. Long expressions break wherever the last author happened to break them. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one uniform style with lines of at most 100 columns and a predictable include order. Behaviour must stay exactly the same, and a later reformat of the same code should change nothing.

Right now the edition importer is readable, but its layout is ad hoc. The constants near the top have their trailing comments aligned with extra spaces. Several statements sit on one long line, including the rhyme-key lambda in ContaRime, the rhyme test inside its loop, the group check in RunAllineata and the designated-initializer push in Dividi. The signature of Rifiuta and its error-message ternary are also long, and that ternary breaks mid-expression in an arbitrary shape. The include block opens with the file's own header, then a blank line, then the project headers, with cantiche.h placed before intestazioni.h. The same pattern appears in the EPUB reader, the PDF drawing code and the print test. In some of them the third-party headers sit in their own group, and others set them apart from the standard ones in a different way.

The underlying problem is that nothing enforces a style, so every author wraps and orders things by taste. Fixing the files by hand would only move the inconsistency around. I'd rather apply one mechanical set of rules: a 100-column limit, a single space before a trailing comment, continuation lines aligned under the open parenthesis or indented one level, and includes sorted within each block. Then I commit the result, so that running the formatter again is a no-op. A tool decides every break, including the odd-looking ones such as the gruppoDi lambda, where the trailing minus one ends up on its own line. That is uglier than a hand break, but it is reproducible, and I'd rather not fight it with local exceptions.

One choice is worth a second look: the include grouping. Under the new ordering, angle-bracket headers such as libxml, zip.h, cairo and hpdf.h are sorted together with the standard library headers rather than kept as a separate group. In the importer the blank line after the main header goes away, so the main header becomes just the first line of the project block. I accept that because it is what the sorter produces consistently. The cost is that sorting can expose a header that is not self-contained and relied on something included before it. For example, cantiche.h now comes after intestazioni.h and rima.h, and in the drawing code image_readers.h moves down to just before stampe.h. A clean build of every target is therefore the real check, not just the files I open.

No logic may change. The ternaries and conditions keep their operands and precedence. Only whitespace and line breaks move, and the parentheses that were already there stay. The string literals, such as the "invece di 100 (34 + 33 + 33)" message and the "si espande oltre" budget message, are split across lines only at the existing concatenation operators, so their text stays identical. I will read the reflowed conditions in ScegliVersi's prova lambda and in RunAllineata carefully anyway, since a misplaced parenthesis there would silently change which block of verses gets chosen.

Other files in the project probably carry the same drift. I'd rather reformat them together with these so the style lands at once, instead of trickling in through later unrelated reviews. The style configuration itself has to be committed as well, so that contributors and editors pick it up.

No new test is needed for behaviour. The existing import and print suites must pass unchanged, including the whole-work print test, which now also lives in reformatted code. Beyond that, the thing to pin down is idempotence: running the formatter over the tree after this change should produce no differences. Ideally a check in the build enforces that, so that new code cannot drift back.